While a copy is in progress, a hidden temporary file shows up beside the target, and a copy that dies partway can leave it there. Copies should leave nothing visible in the target's directory until they are complete, and nothing at all when they fail or are cancelled.

Today a copy writes to a temporary name beside the target, "." + name + ".v2~XXXXXX", and renames it over the target once complete. On failure or cancel it removes that file. While the copy runs, though, the name is a real directory entry, so it probably appears in listings and in the names a short-name table is built from. If the process dies before it can clean up, the file stays behind. I want to write into an unnamed file opened with O_TMPFILE in the target's directory and give it the target's name only when it is whole. That keeps the property that the old copy survives until the new one is complete.

Some file systems refuse O_TMPFILE, so the named-temporary path stays as a fallback. Mode, times, owner and attributes still have to be applied before the file gets its name. This header comment needs to describe both paths. Tests should check three things: the directory's names are unchanged after a cancelled or failed copy, the target is replaced correctly, and the fallback still works where O_TMPFILE is unsupported.